Exported inventory rows can break a spreadsheet. A value beginning with a double quote can swallow the next comma, which shifts every later column, or can hide a formula. The prompt dialog's typed answer skips the formula guard entirely, so a typed "=1+2" becomes a formula. Every value, typed answers included, should read as plain text in its own column.

FieldForm makes a value one line, prefixes a quote only before a leading + - = or @, and then wraps any value holding a comma in double quotes. When the value also holds a double quote, it turns the commas into blanks instead. A leading double quote is therefore left alone. A spreadsheet then takes the field as quoted, runs past the comma when no closing quote follows, and may evaluate what the quotes hold as a formula. I add '"' to the set of leading characters. The prefix quote then comes first, so after wrapping the only field that starts with a double quote is one FieldForm itself wrapped.

The second gap is addRow. It applies only singleLine, and the Interpreter uses it for the prompt answer through add(..., false). Rather than putting the guard into addRow separately, I route it through addValueRow. I also move the shared grid, memo and counter write into a private putLine so neither entry point applies the form twice. The Interpreter's add loses its flag. Tests should pin down: a leading '"' gets the prefix; a typed "=1+2" stays text; comma handling is unchanged.